The loader is getting a C interface, declared in sayhello.h, whose functions are all named with a sayhello_ prefix. The shared-object test that checks each library exports only its public API accepts nothing from the loader except sayhello:: symbols, so it would report these C functions as leaks. The test should accept them while still catching anything else the loader exports.

In LibrariesExportOnlyTheirPublicApi, each library is paired with one API prefix, " stdlog::" for the logger and " sayhello::" for the loader. Every defined dynamic symbol must be either a version node (" A ") or contain " T" followed by that prefix. The C interface functions are unmangled, so they list as " T sayhello_..." with no namespace and fail that check. I will give each library a list of accepted prefixes and accept a symbol if any of them matches, using std::any_of. That needs <algorithm> and <vector>. The " T" moves into each prefix string, so the logger's list is just " T stdlog::" and the loader's is " T sayhello::" and " T sayhello_".

A shorter option is to loosen the loader prefix to " T sayhello", which would cover both. I prefer two explicit entries because they say exactly which forms are public, and a comment ties the underscore form to sayhello.h. Keeping the " T" means a data symbol named sayhello_ is still reported, and the logger's rule does not change. The version-node exemption and the check that each library exports more than one symbol also stay. The loader now looks up SetPrefix, SetFlags and SetSink in the logger, probably so the C interface can configure it. Whether the C functions really appear as text symbols still needs a look at the built loader.